The parameter write-then-read-back test no longer reflects a real device when it writes the baud-rate parameter. After that write the device answers only at its new speed, so the test's later exchanges go unanswered at the old speed. The test should follow the new speed the way an operator would.

For each case, ParameterWrittenThenReadBack types a value, presses the write button and checks the echoed frame: 8 byte pairs in txtState, starting " 01 06 0A", with txtStationID still "1". It then types "x" into the field, clicks comDoOnce and waits for the next received frame. When the written field is the speed (button 5), the device talks at the new speed from then on, as the simulator probably now does too. The main window's port stays at the old rate, so that next exchange would wait for nothing.

I want the test to act as an operator would, through the main window's speed list, not by touching the simulator or the port directly. So I pick Combo2's entry whose text equals the typed value and call Combo2_Click, which is the same path the main window uses to reopen the port at a chosen speed. One edge case: the typed text must match a list entry exactly, because findText returns -1 otherwise and that would clear the selection. I need to include QComboBox. The test should then show that the following write-and-read still succeeds after the speed change.